When the publishing, printing or proofreading (analyser) module cannot be loaded, the writer gets almost nothing to act on. The print and blog failures go to a debug warning or a bare status message, and the analyser only reports a package name. The writer should be told, in translated text, which part failed and what to install or check.

Right now each caller resolves its module by hand through Modules::resolve. Printing only calls qWarning with the loader's problem text. The blog commands do that and also show the raw problem in the status bar. openAnalyser ignores the loader's reason and just sets the problem to the string "libmecab2". None of this gives the writer a readable, translated message. I want a single Modules::entry that takes a module id and returns the entry point, or fills in the problem text when it can't. The callers then just show that text: a message box for print and publish, and the message pane when a restored companion state needs the publisher.

For that message text I need prompt ids. ModulePublishing, ModulePrinting and ModuleAnalyser give each part the name the writer knows it by. Three ids cover the distinct failures. ModuleNotFound fills in the part, the module file and the package. ModuleCannotLoad fills in the part, the loader's reason and the packages. ModuleMismatch fills in the part and the module's path. They go in the free 20750 range. I'll probably need to add matching strings to the resources. A test should check that each failure kind produces its own message with the placeholders filled in.